When counting inventory, typed quantities are lost without warning in two cases. One is a pull-to-refresh on the stock list. The other is flipping the by-piece switch, which reloads the count. Either way, the user's unsaved counts are replaced with the server's values and nothing is asked. A count can take a long time to type, so losing it to one stray gesture is costly. Before a reload discards counts that differ from what was loaded, the user should be asked to confirm. The reload should go ahead only on a yes, or when nothing has been typed.

At present the StockFrame's refresh callback calls _refresh() directly. switchByPiece sets m_byPiece, redraws and awaits _refresh(). Neither path checks whether the user has typed anything. rebuildLines keeps m_typed, the text each field shows, but it keeps no record of the quantity each line came with. So the widget cannot tell "edited" from "as loaded" at all.

I'll store each line's loaded qty in a parallel m_loaded vector. It is cleared and filled in rebuildLines next to m_typed, so it always matches the freshly loaded items. hasTypedCounts compares each item's current qty in *m_count.items against m_loaded by index. It compares numbers rather than field text, so formatting differences don't count as edits. m_typed isn't a good baseline because it changes as the user types. mayDropTypedCounts returns true straight away when nothing differs. Otherwise it awaits showYesNoDialog with a "drop_typed_counts" string and returns StockPage::saidYes(answer). That string needs a Lang entry, which I still have to check for.

Two wrappers use this check. A new pullToRefresh goes into the frame's callback in place of _refresh. I leave _refresh itself unchanged because other callers, such as after a save, should reload without asking. switchByPiece asks before it changes m_byPiece. That way a "no" leaves the toggle state and the loaded lines as they were, and only a "yes" shows the new kind. The toggle widget may already look flipped after a tap, and whether it needs to flip back on "no" still needs a look. The dialog suspends the coroutine, and the widget may be destroyed while the user decides. So I guard with a QPointer before and after each await, and a dead widget counts as "don't reload".

hasTypedCounts dereferences m_count.items without a null check. rebuildLines does guard against null, so I should make sure this can't run before a count is loaded, or add the same guard. The existing byPiece test types 5 and then taps the switch, so it now has to answer "yes" before the balance request fires. Further tests should pin down three cases. Answering "no" sends no second request and keeps the typed value. A switch with nothing typed reloads without any dialog. A pull with typed counts asks first.